Two gaps in the video compression queue need fixing. First, if something else replaces or moves the file a run is writing, the run just fails. Instead, it should quietly start again ahead of everything queued after it, with the same preset. If it keeps getting interrupted, it should eventually give up with an interruption error and keep its source and preset for the next opening. Second, an asset dropped while its file is still being measured, for example because the window closes, is never resumed when the document is opened again.

Today the queue keeps the preset on the queue entry and only writes it onto the asset in onMeasured, after the worker reports size and duration. If cancelEverything runs before that, as it does when a window closes, the entry disappears and the asset never gets a preset. Saving and reopening then gives resumeCompressionForAssetsOfDataModelItem nothing to pick up. The simplest fix is to call setVideoCompressionPreset on the asset in enqueueCompressionForContentAsset, as soon as the entry is pushed, and drop the preset field from the entry.

That changes what an existing test pins down. In the test about assets with no local file or asset folder, the assets start with a medium preset and are enqueued with small. They are dropped silently, so they used to keep medium. Now they keep small, the preset they were queued with. I also want the duplicate enqueue in that test to pass medium rather than small. Because the already-queued path returns early, the stored preset should stay small, and passing a different value actually proves it is not overwritten.

Interruptions come from the compressor. When the output is moved away mid-run, the compressor ends with MediaAssetWriter's interrupted error and leaves the moved file alone. In onCompressionComplete, the manager should handle its interrupted code differently from a real failure. The file now at the output path belongs to someone else, so removeOutput would delete it. The manager should only release its reference on that path and leave the file where it is. It then pushes the asset back onto the front of the queue, not measuring, with its interruption count raised by one, and schedules the next run. startNextCompressionIfNeeded carries that count into the current run. After the configured number of runs in a row, the error reaches didEnd. The preset, source path and source file all stay, because an interruption says nothing about the file itself.

For the tests, the replaced-output case removes the file at the current output path at 30% and writes foreign bytes there. It then checks the following. The first asset gets two willBegin and one didEnd. At the restart the preset is still small and the notification count is 2, probably meaning the second asset is still waiting behind it. The first asset's clean didEnd comes before the second's willBegin. The first ends on a new .mov that is not the foreign path. The foreign file's bytes are unchanged and nothing still references it. The source goes away afterwards.

The repeated-interruption case removes every run's output at 30%. It checks that the willBegin count equals the limit and that the didEnd error carries the manager's interrupted code with count 0. Preset and source are kept and no .mov remains. A later resume with the interference gone should then succeed.

The measuring case enqueues, asserts isMeasuring, and calls cancelEverything. It checks that nothing is posted and that the preset is already set. Then it saves, closes, reopens and resumes, and expects a clean .mov. Closing now appears in three tests and reopening in two, so I am factoring them into closeDocument and reopen fixture helpers. reopen returns nullptr when the package, model or manager is missing, so callers can simply assert on the result. The test that closes the document mid-run from the main thread can call closeDocument inside its lambda.